The debugger's List and Code commands right-align line numbers and instruction fields with a small padding helper that is private to the debugger source. Other parts of the machine probably need the same fixed-width integer layout. Copies of that logic could drift apart and produce inconsistent columns. The debugger should use one shared, reusable integer-formatting routine from the machine's number-formatting code, and its listings and code dumps should look exactly as they do today.

At present the debugger source has a helper in its anonymous namespace, RightAligned(long, int). It turns the value into a decimal string with std::to_string. If that string already fills the width or is longer, the helper returns it unchanged. Otherwise it pads the front with spaces. List uses it to print source line numbers at width 4. Code uses it for the line number at 7, for Op at 17 on continuation rows and 6 on the first row, and for X and Y at 6 each. Nothing about it is specific to the debugger, so it belongs next to the machine's other number formatting.

I plan to delete the local helper, include "machine/number_format.h", and call FormatInteger(value, width) at every site with the same widths. I am not adding a second private wrapper, because a shared routine is only worth having if every caller uses it. I still need to confirm that FormatInteger behaves like the old helper in every case. A value wider than the field must come back untruncated. Negative numbers must keep the minus sign inside the padded width, as std::to_string produced it. It must also accept the int arguments and the TInstruction fields without surprising conversions.

Tests should fix the output for three cases: a value shorter than the width is padded with leading spaces, a value exactly as wide as the field is unchanged, and a longer value is returned whole. Negative values need a test at widths 6 and 17. A golden-output check of the List and Code commands would confirm that the columns are the same as before.